When an encoder's output callback frees or stops the mixer it is attached to, the encoder is ended from its own reader thread. Today that thread tries to join itself, which deadlocks or aborts. Callers must be able to end the encoder from inside its own callback.

Today Encoder::shutdown closes the process, sets readerStop_ and then joins reader_. The reader thread is the one that calls proc_. If the callback stops the mixer, lifetime's endEncoder runs shutdown on that same thread, and join ends up waiting on itself. Even if the join were skipped, the registry may drop the last reference while the callback is still running, so the reader would then touch a freed object. Guarding this with a flag set before proc_ would not be enough, because the object itself can disappear. I make Encoder derive from enable_shared_from_this and build it with make_shared. The reader holds a weak_ptr to itself and locks it for the length of each callback. A thread_local marks which encoder's callback is running, so shutdown can detach reader_ instead of joining it. After the callback returns, the reader checks ending_ and returns without touching anything else.

Every place that creates an Encoder probably needs to switch to make_shared; without a shared_ptr owning it, weak_from_this is empty. A test should free the mixer from inside the output callback and check that the call returns. It should also check that Object::alive() drops back to zero afterwards.